When a code library is chosen as the solver, nothing in the Help menu reflects it, even when the shared settings name a help file for that library under "Code help". Users should find an item for the selected library at the end of the Help menu that opens its help contents. The item should change with each new choice and disappear when the library has no help or fails to load.

Today SelectSolverLibrary resets the solver method, closes any open DLL, sets gCodeLibraryIndex to 0, and then returns early if there is no key for the index or no path stored under "Code libraries". Otherwise it records the index and calls OpenSolverDll. Nothing remembers a help file, and nothing tells the frame which library is active. I want the selection code to remember the help file in a global, gCodeLibraryHelpFile. It should read it from kCodeHelpSection only when OpenSolverDll succeeds, so a library that cannot be used leaves it empty. Every new choice then calls a hook with the entry name, or "" when no library ended up active, plus that file. The hook is a plain function pointer rather than direct menu code. That keeps the library logic free of Win32 menus and testable, and the Win32 platform setup installs UpdateCodeLibraryHelpItem into it.

The early returns would skip the hook, so I fold the key and path checks into conditions and let control always reach the notification at the end. The help file is cleared at the start. The key is passed only when gCodeLibraryIndex is nonzero, which probably covers the fallback path where a failed load leaves no library. A test should record the hook calls across several cases: a library with help, one without, an empty entry, a missing DLL that falls back, and repeats of the current choice. Repeats must produce no call at all, which I expect the existing no-change handling earlier in the function to guarantee, though it still needs a look. The test should also check that gCodeLibraryHelpFile follows each choice.